Running a task with "run now" from the console can use a lot of memory when the task prints a lot of output. Today the console splits the whole output into lines and puts each line into the page view as a separate value. With hundreds of megabytes of output, the console's memory use grows far beyond the output's size. The run-now page should stay small and cheap no matter how much a task prints. It should show the end of the output and say how many earlier bytes were left out, so the reader knows to look at the log for the rest.

QuickStart currently takes output.data and gives it to SplitLines. It stores the resulting vector in view["logList"] and renders crontab/log.html. Each line then becomes its own JSON string in the view, and the template loops over them. A MiB of output is tens of thousands of lines, and as view values those cost many times the text's size. The full data string also stays alive the whole time. A node that sends everything makes this far worse.

The node probably already limits what it sends: when the output is longer, it sends the last proto::kRunOutputTailBytes behind a count line. The proto side, in run_output.h, gives me RunOutputEarlierBytes to parse that count and RunOutputCutLine to rebuild the prefix so I can strip it. If no count line is there but the text is still longer than the tail size, perhaps from an older or different node, I cut it here to the same size and record the dropped count myself. I take a string_view, then build the list items with a local outputListItems function. It emits one "<li>…</li>" per piece between newlines, including the last one, matching SplitLines. It escapes &, <, >, " and ' the way the template escapes values.

I hold the result in a shared_ptr and hand it to c.RenderAround with the "outputItems" slot, so the HTML is not copied into the view. Before rendering I free output.data by swapping with an empty string. The template needs a matching outputItems slot and an earlierBytes notice in place of its logList loop; I still need to check it. The earlier count is formatted with proto::GroupDigits. Edge cases: empty output yields one empty item, and a trailing newline yields an empty last item, both as SplitLines gave. The end-to-end test should print about 200 MB, check that each program's peak memory stays within 64 MiB of idle, and check that the page shows the tail with a pointer to the log.